The runtime unit tests make and clean up their scratch folders by hand. Each test calls the GLib temporary-folder function and then removes the files itself at the end: one shells out to `rm -rf`, others remove known files one by one. If a test stops early or leaves a file it did not expect, the folder stays in the system temp directory. One test also hard-codes the runtime's version string and scans the library's raw bytes for it, so it breaks on every version bump. Scratch folders should always be cleaned up, and these tests should not depend on the current version number.

Right now each of these tests manages its own folder. `ADataFolderThatCannotBeMadeOrWrittenFailsWithItsCode` makes a folder with `g_dir_make_tmp` and seeds a plain file with `g_file_set_contents`. It then builds an `rm -rf` command string and runs it through `g_spawn_command_line_sync`. `EscapesEverySeparatorFormatsAndAppendsWholeLines` builds a trace path with `g_build_filename` and at the end calls `g_remove` and `g_rmdir`. `NumbersANameThatIsTaken` walks its step table a second time to remove each expected name, then removes the folder. In every case the cleanup is the last statement, so it only runs if the body gets that far. In the download test it also only removes the names the test expected. If `UniquePath` ever returns a different name, that file stays behind, `g_rmdir` fails, and the folder leaks.

The tests already have a tool for this. The installer tests keep a `TemporaryDirectory` member, so there is a helper that owns a folder for the life of an object. I'll use it here as a local `const TemporaryDirectory`, with `Path()` for the root and `WriteFile(name, text)` to seed files. The destructor then removes the folder whether the test finishes or not. The hand-written removal code and the `rm -rf` spawn can go. I prefer this to hardening each manual cleanup, such as walking the directory before `g_rmdir`, because that would repeat the same logic three times in this file. The helper has to remove a whole tree, since the data-folder test creates nested folders under `a/b/EBWebView/Data`. I still need to confirm it does that, including for folders that test may leave with unusual permissions.

The types change with it. `WriteFile` returns a path, so the trace test keeps the path as a `std::string` and passes `path.c_str()` to `FileText` and the string to `RequestTrace`. In the download test `folder` becomes a `std::string` from `Path()`, so `LocalDownload::UniquePath(folder, ...)` must accept that; I'll check its parameter type. The per-step `g_file_set_contents` that marks a name as taken stays as it is, because it is part of what the test checks. Once `g_remove` and `g_rmdir` are gone, `glib/gstdio.h` is no longer needed. `fcntl.h` looks unused as well, so both includes go and the helper's header comes in.

The entry test currently does two things. It reads `VELLUM_RUNTIME_LIBRARY` as bytes and looks for the literal `130.0.2839.0` followed by a NUL and for the section name `.vellumview_version`. It also lists the exported functions with `nm`. The byte search ties the test to one version number and only copies what the loader's reader is supposed to do. It can also pass on any stray match of those bytes anywhere in the file. I'll drop that half, rename the test to `LibraryExportsOnlyTheEntry`, and leave a comment saying the version is covered through the loader's own reader in its end-to-end tests. I should check that those tests really read the version from the built library, so the coverage does not quietly disappear.

The other edits in this batch follow the same idea of sharing helpers over copies. The command-line tools move their `Fail` and top-level exception handling into a common tool object, and the installer tests wrap a run in one struct. This file only needs the folder helper.

The test bodies keep their assertions. The data-folder cases still check the `HRESULT` codes and that the folder exists exactly when the call succeeds. The trace test still checks that the earlier line is kept and exactly one whole line is appended. The download test still checks the numbered names. The new thing to pin down is simply that no scratch folders are left after the suite. I'll check the temp directory after a run, including a run where one of these tests is made to fail on purpose.